The filter dialog for the list view comes out the wrong size and its "only open" checkbox is cut off. The dialog's design dimensions are the window's outer size, frame included. Today they are used as the inside size, so the window is larger than designed. The checkbox is also too narrow for its caption. The dialog should match its designed size on every screen's DPI, and the caption should show in full.

The constructor currently calls resize(twipy::naPixely(9645), twipy::naPixely(3780)). This converts at the global DPI, not the window screen's logical DPI. It also treats the outer design size as the client size, so the frame ends up added on top. The shared helper nastavVelikostVTwipech already takes the screen DPI and is being changed to subtract okrajeOkna, clamped at zero. Using it here makes this dialog consistent with the other forms that are moving to it. Calling it directly is better than patching the resize arithmetic locally.

The helper now means "outer size". Windows that were designed by their inside size, like the calendar, move to nastavVnitrniVelikostVTwipech. This dialog uses the outer-size variant. I'm widening m_chkNeuzavrena from 2175 to 2535 twips so the POUZE_OTEVRENE caption fits. It starts at 240 and m_chkUzavrena starts at 3360, so the two still don't overlap.

The frame is probably only known once the window is native, so okrajeOkna may return zero before the dialog is shown. That case needs a look.

A test should check two things. First, after construction, frameGeometry matches 9645×3780 twips at the screen DPI. Second, the checkbox's size hint fits its geometry.